The learner's files, such as the answer history in "answers.dat", are kept beside the program. Where the program's folder cannot be written, the answers cannot be saved. They should live in a separate learner's folder. That folder may not exist yet, so it has to come into being before the first answer is written, or recording fails.

Today LearnerProgress takes the file path, a clock and a report callback. In record it adds the answer to the mastery, if that is loaded, and then calls appendAnswerToFile. A FileError is caught there. ProgramState is moving the learner's files into a learner folder that is only made when something is saved. So the answers file can point into a folder that does not exist yet, and the append would fail. LearnerProgress should not learn about folders or FileLocations itself. I'll give it an optional beforeSaving callback, defaulted to empty so other callers, like the benchmark, need no change. It runs inside the same try block, right before the append, only when set.

ProgramState passes makeLearnerFolder, which calls mkpath and ignores a failure. A folder that cannot be made then shows up as the file that cannot be saved, through the existing FileError path. A test should pin down that the callback runs before each write, and that a missing folder is created so the answer lands in the file.